The C++ sources no longer match the project's formatting style. Long calls and signatures are wrapped with continuation lines aligned under the opening parenthesis, and some short functions sit on one line where the style wants them expanded, or the other way round. Formatting should be consistent so that real changes stand out in reviews.

In this benchmark file, three spots break the house style. The `BASS_SampleLoad` call in `BM_LibraryEffect` is split after the fifth argument, with `BASS_SAMPLE_OVER_POS` aligned under the open parenthesis. The `MeasureScriptEffect` signature wraps its last parameter the same aligned way. The `~TScriptEffect` destructor takes four lines for a single `Engine.reset()`. The style the project is moving to does not align continuation lines under the open bracket. It prefers to break right after `=` or after the open parenthesis, indent the rest once, and keep the arguments together when they fit within the line limit. It also seems to accept a trivial destructor written on one line in a class body, while free functions elsewhere get expanded.

I'll reflow these three spots only. Behaviour stays exactly the same: the same arguments and flags, and the destructor still resets `Engine`. Other files have the same problems, such as aligned continuations, two spaces before trailing comments, and one-line free functions, so they need the same pass. The tool configuration decides these choices, so I will run the formatter rather than edit by hand. No test needs to change. The check is that the code builds and the benchmarks still run.